Converting a string Variant to an integer or double is slow when the text is obviously not a number. Keys such as GUIDs are tried often, and each failed attempt costs an exception inside the standard parser. Such strings should return the default quickly and without throwing. Results for strings that really are numeric must not change.

Right now the String case in Variant::ToInt and Variant::ToDouble hands s_ directly to std::stoll or std::stod inside a try block. Text that cannot be parsed makes the library throw, and the catch then returns def. The result is correct, but throwing and unwinding is expensive, and keys like GUIDs go down this path a lot. I want a cheap pre-check. It skips leading whitespace (space and '\t' through '\r', the same set the library skips) and looks at the first non-blank character. That character has to be something a parse could start with: a digit, a sign, '.', or the first letter of "inf" or "nan" in either case. Empty or all-blank strings are rejected as well.

I prefer this to hand-writing a full parser or using strtoll with errno. It keeps the existing try/catch and the used-length checks exactly as they are, so all accepted input goes through the same code as before. The check only ever rejects text the library would reject anyway. Hex floats begin with '0' and inf/nan with i or n, so they still pass. A GUID that begins with a digit still reaches the parser, and the existing checks handle it. Tests should confirm that a letter-initial GUID, an empty string and a whitespace-only string return def, and that " 42", "-1.5", "inf" and "nan" give the same results as before.